When the study record database turns out to be damaged, the program renames the file, starts a blank one, and the learner loses every answer, exam and favourite. Much of a damaged file is usually still readable. The program should carry over whatever can still be read into the fresh record and tell the learner how much was saved and roughly how much could not be read.

Today, Open reacts to MovedAside by moving the broken file aside under a dated name, creating and connecting to a fresh database, and stopping there. The header describes MovedAside as "a fresh one begun" and nothing more. I want the store to remember what it rescued so the opening message can report it. So the header gets a member holding the copied-row counts, an accessor Salvaged() for the UI, and a private Salvage(brokenPath) that runs after PrepareConnection. I'm also noting on MovedAside that the fresh file starts with what could still be read. The row copying itself probably belongs in its own unit (RecordCopy.h) so the store stays about lifecycle. The header has to include that unit because the member is held by value.

Salvage should read a temporary copy of the broken file and its WAL, not the renamed file itself, so the kept-aside files stay exactly as found. If the copy fails, salvage does nothing and the store still gets its blank fresh file. CheckWhole also needs care. REINDEX can fail outright on a damaged unique key, and that failure must count as corruption rather than escape as some other error. Tests should damage a key in a table or index leaf and overwrite a middle leaf page, then check that the salvaged counts and the unreadable estimate come out right and that the aside file is unchanged.